The searches now expand on the search graph's own node numbering, but the tree-from-location searches in turn mode and node mode still go through the network-numbered expansions. Those are now meant only for tests: they run the same expansion and then map every item back out, which adds cost and leaves these two searches speaking a different numbering from the rest of the search core. I want both tree-from-location searches to run on graph numbering like the others. Target counts, limits and stopping behaviour must stay exactly as they are now.

In TreeFromLocationTurn the seed puts the location's link S into the turn queue once for each open direction. Forward uses the to-node, with cost scaled by 1 − p; backward uses the from-node, with cost scaled by p. Both calls pass S unsigned to ExpandTurnModeInto. The policy then reads it.ToLink from TPQturnitem to work out the entered cost, count targets and decide Skip or Stop. TreeFromLocationNode seeds by network node through ExpandNodeModeInto and checks staleness with cost0(h.ToNode). Now that those network-numbered forms translate every item, these two searches are the odd ones out. They should call the graph forms directly.

For the turn seed I switch to the graph-state expansion and pass the node through GraphNode. The direction goes into the sign of the link, S for forward and −S for backward, matching how RouteDynTurnMode seeds its leave link. The policy moves to the graph step type. Wherever it used ToLink it now uses Link(), which has to return the plain network link index. CostFT and CountTargetsOnLink index by link, so a negative value would be wrong. The entered-cost formula still subtracts CostFT even on a backward step, as it does today. I leave that alone, because this change is about numbering, not cost semantics. I could map the graph node back to a network node inside the policy instead, but the tree counts only use links and costs, so nothing here needs network nodes.

In node mode, q's items now carry graph node numbers in ToNode, so Stale has to compare against GraphCost rather than cost0. h.link is still a network link, so the target counting is unchanged. One thing I still need to check is SetNodeLabel. It keeps receiving the network node n, yet ExpandGraphNode reads GraphCost on GraphNode(n). The label must land where that read looks, or the seed expands from the wrong cost. The same check applies to SetStateCost in turn mode against the graph-state bookkeeping. I also need to confirm that any other caller of the old expansions outside tests has moved.

Tests should show that target counts and results are unchanged in both modes. They should cover locations open in only one direction (only FLocForward or only FLocBackward), locations open in both, p at its ends, and positive limits that stop expansion part-way, including the Skip path once expanding is false. A backward-only location with a limit is the case most likely to expose a wrong sign or an unsigned Link().